Assigning one component to another copies nothing useful today. Each class hand-writes its own copying of fields, and those copies drift out of date. A component's Assign should produce a full copy: every published property, plus its child components copied recursively as fresh instances of their own classes.

Right now TComponent has no Assign of its own, so it falls back to TPersistent::Assign. The base is being changed to copy every published property through CopyPublishedProperties when the source inherits from the target's class, and otherwise it still asks the source's AssignTo. That covers a component's own properties. Its children_ are owned unique_ptrs, though, and are left untouched. I'll override Assign in TComponent. It returns early on self-assignment and falls back to the base when the source is null or of an unrelated class. For a same or derived class it copies the published properties, then clears its own children. For each source child it creates a new instance through child->ClassType().CreateInstance(nullptr), assigns it recursively and adds it with AddChild so that parent_ gets set.

Building each child copy from its own class rather than TComponent preserves derived types. Subclasses such as TMxReportRecord can call TComponent::Assign and then copy their non-published state. Tests should check four things: a nested tree copies with the correct classes and parents, children already on the target are replaced, self-assign is a no-op, and a foreign source still reaches AssignTo.